The safe-write test's check that nothing named ".partial" is left beside the track is longer than it needs to be. It copies every directory entry's name into a list of strings first, and relies on a path converting to a string implicitly. The check should stay just as strict but be shorter and more direct.

At present the test in TheTrackKeepsItsInodeLinksOwnerModeAndAttributes walks the home directory with std::filesystem::directory_iterator. It pushes each entry's filename() into a std::vector<std::string>, then loops a second time to expect that no name contains ".partial". That implicit conversion from a filesystem path to std::string probably only compiles where the native path string is narrow. The two loops add nothing either. I will fold them into one loop that calls entry.path().string() explicitly and streams entry.path() into the failure message, so a failure still names the stray file.

Checking the whole path string instead of only the file name is slightly broader. It would wrongly fail if the temporary directory's own path contained ".partial". That seems unlikely for a test temp dir, but it is worth a glance. What the test pins down does not change: after the update, the real file carries BPM 123, the hard link reads the same bytes, and no leftover partial file remains beside the track.